The main window is slow to appear at startup. Before showing anything, it builds all four pages: install, play, preview and help. Only the install page is visible at first, and the other three stay hidden until their tab is picked. The window should appear as soon as the install page is ready. Tab switching and anything that reads the page list must keep working as it does now.

Right now `initPages` builds the install page, the play page, the preview page and the question page in one go. It puts only the first one into `hLayoutPage` and shows it. The other three hide themselves when they are built, yet their construction still runs before the window can show. My plan is to build only the install page up front and defer the rest with a zero-delay `QTimer::singleShot`, so they are built in the first turn of the event loop, after the window is on screen. I prefer this to building each page lazily on its own first click, because the order in `m_pages` stays simple and the pages are ready before a user is likely to click.

The deferral opens a gap, because code can reach `m_pages` before the timer fires. `onLeftTabClicked` indexes `m_pages` by tab, and the public `pages()` accessor returns the whole list, which tests and maybe other callers use. So both need to go through one idempotent builder that checks whether the list already holds more than the install page. As a result, `pages()` can no longer be const. A test should show the window and process events once. It should then check that exactly one play, one preview and one question page exist, that `pages()` has four entries without adding more, that the install page is still the one in the layout, and that the new pages are not visible.